When a view rejects a value, the error today only says that the view "does not take" it, with nothing about what it would take. Users have to guess again or go read the source. The cross-correlation reference also has to be given in whatever internal form the view expects, which is awkward when users think in terms of units or channels. Pictures written for each view can't be adjusted from the command line either. Rejections should list the accepted values, references should be given in the form users know, and picture appearance should be settable on the command.

Right now `Set` calls `SetViewSetting` with the raw value. On `E_INVALIDARG` it throws "OPTION: the VIEW view does not take "VALUE"", and any other failure becomes "could not apply". `ApplySettings` hands `*reference` straight to the cross-correlation view under `u"reference"`. `WriteViewPicture` only sets `write-picture` to the target path, so there is no way to influence how the picture looks.

For the error, I want to append the list of accepted values to the existing message. I'll do it through a helper, which I'm naming `AcceptedValues(session, view, name)`, and it lives with the setting-choice code. It probably has to return an empty string or a leading separator so the message still reads cleanly when the choices are unknown. I'm keeping the original `"--reference " + *reference` text as the option label, so the user still sees what they typed even though the value sent is resolved. For the reference, `ResolveUnitSource` maps the user's unit or channel name to what the view wants. I'll do that at the call site rather than inside `Set`, because only the reference needs unit resolution and the other settings pass through untouched.

For pictures, a `PictureOptions` member registers its own flags in `AddTo`. `WriteViewPicture` gains a parameter and calls `pictures.Apply(session, view)` before `write-picture`, so the settings are in place when the file is rendered. Every caller of `WriteViewPicture` outside this function needs checking, because the signature changes. The header also needs the new member, and this source file needs the includes for `ChannelUnits.h` and `SettingChoices.h`.

Edge cases:
- An unknown reference name should probably fail inside `ResolveUnitSource` with its own message, not reach the view.
- `Apply` with no picture options set should change nothing.

Tests should pin down three things. A rejected value produces the original message followed by the accepted choices. A unit-named reference is resolved before it is applied. Picture options are applied before the PNG is written, and output is unchanged when no picture options are given.